Several runtime owner classes each hand-write the same move-only ownership code: move constructor, move assignment, deleted copies, destructor, get. The variant owner is one of them. The duplicated code is easy to let drift and tedious to review. Each owner should share one ownership mechanism and keep only its own cleanup step and accessors, with the same behaviour as today.

Today OwnedVariantValue holds a raw v_ and writes all of its ownership by hand. The move constructor exchanges v_ with null. Move assignment guards against self-assignment, moves the old value into a temporary so it is released, then steals the other pointer. The destructor skips a null pointer, otherwise calls ClearVariant and then RtFree. OwnedAutomationObject repeats the same shape with ClearObject. The Owned header has its own OwnedBlockBase with a static Free hook. I am folding all of these into one shared UniqueResource template that takes the pointer type and a free function. That is better than widening OwnedBlockBase, which needs a static member on each derived class.

For the variant, the cleanup becomes a free function, FreeVariantRecord, that clears and then frees. The class derives from the template and keeps operator-> and Arg. New and Adopt now go through a private explicit constructor and write through p_. One thing to check is whether the base skips null before calling the deleter. ClearVariant on null would be wrong, and the old destructor guarded against it. ResponseBodyBuffer callers move from reset/release to Reset/Release. Tests should pin down that a moved-from owner frees nothing, that move assignment frees the previous record exactly once, and that New still yields VT_I4 0.